Hosts that bind a page's event handlers by name, and tools that browse a control's type information, cannot get what they need from the ZuntThumbnail control. Today the control hands out event names through its own private interface instead of the registered type library. A host asking for the control's class info, or for its default source interface, gets nothing. The control's events, their argument names, its class and its dispatch interface should all come from the type library it was registered with. That way standard OLE hosts can wire up OnUploading, OnUploadCompleted and OnImageDragged handlers and resolve member names.

Right now CZuntThumbnailCtrl builds its connection point with a hand-written list that maps the three event DISPIDs to the names OnUploading, OnUploadCompleted and OnImageDragged. It exposes them through IProvideEventNames, with GetDefaultEvents and GetEventName. The DISPIDs are declared as constants in the control's own header, and the dispatch table lists members by number and name. Nothing in that path involves the registered library. A standard host asks for IProvideClassInfo or IProvideClassInfo2 and then walks the coclass to find the default source. That host gets E_NOINTERFACE, and it never learns the argument names such as strFileName or nErrorCode.

The cause is that the control describes itself with a private interface instead of the one OLE hosts already use. So I want the control to answer IProvideClassInfo and IProvideClassInfo2 and to stop answering IProvideEventNames. GetClassInfo hands back the coclass type info for CLSID_ZuntThumbnail from the ZuntThumbnail library. GetGUID returns DIID__DZuntThumbnailEvents for GUIDKIND_DEFAULT_SOURCE_DISP_IID. For any other kind it sets the GUID to GUID_NULL and returns E_INVALIDARG, and it returns E_POINTER for a null pointer. The DispatchObject base should also get its ITypeInfo from the library for DIID__DZuntThumbnail. That way IDispatch::GetTypeInfo and GetIDsOfNames agree with what a type browser sees.

I could have kept the name table and grown it to include argument names. But that would duplicate the IDL, and it would still not satisfy hosts that go through IProvideClassInfo2. The library is the single source of truth. So the event source no longer needs a names list: events_ takes only the object and the IID. The DISPID constants move out of the control's header into the generated ZuntThumbnailIds.h, so the numbers cannot drift from the library. The dispatch table entries probably need rechecking against the library's DISPIDs too.

Name lookup must remain case-insensitive. Asking for "getimagewh" should still resolve to DISPID_GetImageWH, so I need to confirm the library-backed GetIDsOfNames does that. The registry LCID matters as well: LoadRegTypeLib is called with 0x409 in the test, so the library has to be registered under a locale that this lookup can find. If the library can't be loaded at run time, TypeInfo and GetClassInfo return the failing HRESULT rather than inventing data.

Other pieces move alongside this. The editor host control gets the same treatment, with _ICPQvImgZuntCtlEvents as its default source and a dual IQvImgZuntCtl interface. The band and BHO objects answer IDispatch plus their own member-less interface, with type info taken from their library. Anything that relied on IProvideEventNames needs a look to see whether it should read the type library instead.

The test for the installed control should do several things. It loads the registered library by LIBID. It finds the coclass and checks that its default source is DIID__DZuntThumbnailEvents. It checks that IProvideClassInfo2 reports the same through both GetGUID and GetClassInfo. For each of the three event DISPIDs, it checks that GetNames returns the method name followed by every parameter name in order. Finally, it checks that the control's IDispatch type info has the guid DIID__DZuntThumbnail, and that a lower-case member name resolves to DISPID_GetImageWH.